The viewer's set-up reaches into the shell's data-file lookup to find its own font. As a result it cannot be initialised without that lookup, and a test cannot point it at a font of its choosing. The viewer's window pieces (event queue, timer) and camera transforms are also scattered as loose members, which makes the set-up hard to follow and test. The viewer should be told which font to load by whoever creates it. Its set-up should still fail cleanly when devices, addons, queue, timer or font are missing.

Today Visualizer::Init installs Allegro and the keyboard, mouse and image addons. It creates an event queue and a 1/60-second timer and registers the keyboard, mouse and timer sources only when each exists. It then loads "verdana.ttf" through FindDataFile from the shell, which is why this file includes the shell's DataFiles header. It resets projection and camera to identity and reports success only if devices, addons, queue, timer and font all came up. The hard-wired lookup is the problem: the viewer depends on the shell, and the font choice is buried inside it.

I will have Init take the font path as a const std::string& and pass it straight to al_load_ttf_font. The file-name constant and the shell include go away. main already includes other shell headers and adds DataFiles, so it does the lookup and calls Init(FindDataFile("verdana.ttf")). Another option is to keep the lookup inside Init and only allow an override, but that leaves the dependency in place. At the same time, the queue and timer move into a window member and the transforms into a view member, to match how OpenWindow, CloseWindow and HandleCommand now go through window, view and scene. Every reference in Init has to follow that. The null checks on the queue before registering sources stay, because a device that did not install has no source.

The headless test fixture now calls Init("verdana.ttf"). It should still pin down that Init returns false with no output. It should also check that window.eventQueue and window.timer are non-null, that the timer runs at 1/60 and is not started, and that both view transforms are identity. The "graph" command should still say the viewer is unavailable when the queue or timer is missing.